The menu and toolbar command texts in the main window cannot be translated. They are passed around as bare string literals and only looked up in the translation catalogue at runtime, so Qt's translation tools never extract them and translators never see them. The menu titles (File, Edit, View, Daylark, Help) go through a private helper with a Qt-like name, which risks the tools recording them under the wrong context. Every command's menu text, status tip and tooltip, plus the menu titles, should be extracted under the "MainWindow" context so a translated Daylark shows them in the user's language.

Today each action is built by passing a plain C string for the menu text and a plain C string for the prompt to command() or toggle(). Inside, a file-local function called tr() calls QCoreApplication::translate("MainWindow", text). The runtime lookup is correct, but lupdate only sees strings at the point where they are written. At the constructor's call sites, "&Save Now" and "Save today's Daylark Page\nSave Now" are ordinary literals with no marker, so nothing is extracted. Inside command() the call tr(menuText) has a variable argument, which lupdate cannot read. Every action text therefore misses the catalogue, and the runtime lookup always falls back to English.

The menu titles have a different problem. tr("&File") in MainActions::fillMenuBar is a call lupdate does recognise, but it will guess a context from the enclosing class, probably MainActions. The runtime looks in "MainWindow". Even when the strings are extracted, the contexts may not match. A free function named tr() that is not QObject::tr is misleading to readers and to the tools.

My fix is to mark every literal where it is written. QT_TRANSLATE_NOOP("MainWindow", text) does this. At compile time it is just the literal, so the const char* signatures of command() and toggle() stay the same. lupdate records each string under "MainWindow", which is exactly the context the runtime lookup uses. I'll wrap it in a short local macro so the long constructor stays readable, with a comment explaining why it exists. I'll rename the helper from tr() to something neutral, so lupdate no longer treats its variable-argument calls as translatable. For the five menu titles I'll call QCoreApplication::translate("MainWindow", ...) directly with a literal. That gives lupdate the text and the context in one call and avoids both the helper and any guessed context.

The alternative the code suggests is to keep tr() and teach lupdate about it, or to make MainActions a QObject and use its own context. The first relies on tool configuration that is easy to lose. The second moves every string into a new context and could orphan any "MainWindow" translations that already exist. Keeping "MainWindow" throughout avoids that.

Some details need care. The source text is the lookup key, so I must not alter any literal. That includes the double space in "Synchronize Two  Daylarks" and the embedded newline in every prompt. command() splits the translated prompt on '\n' into a status tip and a tooltip, using the first half for both if there is no second half. Translators must keep the newline, or the tooltip will repeat the status tip. That is degraded but harmless. toggle() probably forwards to the same path, which I'll check, since the toggles pass their texts the same way. The object names such as "actionSaveNow" stay untranslated Latin-1, because the tests and window code find actions by those names.

A test should pin down that the constructed actions still carry the exact English texts, status tips and tooltips with no translator installed. It should also check that the menu bar still holds the five menus in order with the same actions. If the build generates .ts files, a useful check is that the "MainWindow" context lists the action and menu strings. Installing a small QTranslator with one "MainWindow" entry and confirming the action text changes would show that extraction and lookup contexts agree.